While a Vietnamese utterance is still being recognised, the partial text sometimes ends in a bare syllable onset. For "cuộc họp bạn" the display can read "cuộc họp b" until the rhyme arrives. That half-syllable looks like a typo and flickers on screen. Every text the recogniser shows should leave out a trailing onset that is still waiting for its rhyme, so that only whole syllables appear. The cut unit should come back once its rhyme is decoded. Genuine words, punctuation and glued continuation units must still be shown as they are.

Today `Detokenize` joins units as they come. A unit with the U+2581 marker starts a new word, and any other unit is glued to what precedes it. Nothing is trimmed. `OrvaneModule::HypothesisText` feeds the raw search hypothesis straight through it, so a hypothesis cut between an onset unit like "▁b" and its rhyme "ạn" shows "b" as if it were a word. The tokenizer splits syllables at the onset, so this happens often during streaming.

I want `Detokenize` itself left unchanged, because other callers may need a faithful join. So I'll add `DetokenizeWholeSyllables`, which drops the last unit, skipping special units such as "<unk>", when that unit is an onset and nothing else. A static `IsOnsetUnit` decides this. It requires the word marker, and the text after the marker must be one of the Vietnamese onsets, including ngh, đ, qu and gi. A bare "▁" also counts, since it is a syllable with no onset whose rhyme is still to come. Units without the marker ("ng" after "▁a") are continuations and stay. "▁bc" is not an onset and stays, and so does punctuation. `HypothesisText` switches to the new call. `BuildTranscript` probably needs a check to confirm it is meant to stay a full detokenize.

The tests should pin down these points. A trailing onset is dropped even when a special unit follows it. Once a rhyme arrives, the output equals plain `Detokenize`. A lone onset gives an empty string, and so does an empty input. A module-level test should show the partial text holding back "b" in one chunk and the transcript becoming "cuộc họp bạn" after the next.